The risk result export gives each case's tornado figures, but it does not say at what value of each driver the net present value crosses zero. Users want that break-even point per driver in the JSON and CSV output. Where no zero is reached inside the tested range, the output should say so clearly and not show a made-up number.

The header comment documents the JSON format: ok, runs, seed, failed_runs, the optional first_failure, drivers, and the four cases chp, chp_heat, biomethane and biomethane_ext_heat. Each case carries statistics and tornado bars, and missing figures come out as null. I am adding a break_even array to each case. Each entry gives the driver name, the value and the npv found there, the searched bounds low and high, and the edits applied. The comment has to describe this so that consumers know the shape. When the search finds no zero inside [low, high], value and npv are null, following the existing null rule, rather than dropping the entry.

The hard case is a net present value that jumps across zero without ever being zero, for example at a step. There is no root to report, but the place of the jump is still useful, so I add a separate jumps_at key that appears only in that case. This keeps value meaning a true zero. The CSV writer should mirror the same fields. Tests should pin down three things: null value and npv when the crossing is outside the range, jumps_at present only when there is a jump, and its absence otherwise.